The content checker already catches an enemy whose name promises a way of fighting that its class doesn't have. It misses the same mismatch in the picture. An enemy can be drawn holding a bow, a sword or a staff while its class fights in some other way, and nobody is told. The checker should report each such enemy in the stage scripts and the other scripts it parses. The report should point at the line that picks the picture, give the weapon, what it promises and the class. Players read a weapon in hand as strongly as they read a name.

Right now the `Checker` runs `check_scripts`, `check_random_names` and `walk`. For each stage script, and for each extra script it parses, it calls `check_recruits` and `check_enemy_names`. `check_enemy_names` judges an enemy by its name against the name words. Nothing looks at the picture the enemy is drawn with. The picture's weapon lives in the recipe file `data/art/people.txt`, on lines of the form "class NAME ... weapon=W". The checker never reads that file, so it has no idea what any picture holds.

I'll read that file once, at the start of `run()`, into a map from picture file (NAME plus ".bmp") to its weapon. Parsing stays simple. I drop everything after '#', take the first two words, and skip any line whose first word is not "class". I default the weapon to "none" and pick up any "weapon=" word. A "body=" word other than normal, big or small forces the weapon back to "none", because a slime, ghost, beast or robot holds nothing even if a weapon is listed. The order of words on the line matters here, because the body rule is applied while the words are scanned. If the file is missing, the ifstream just yields nothing and the map stays empty. That seems right: a data set without the recipes has nothing to check.

For the check itself I'll reuse `NameWord` through a new `weapon_promise` beside the name words. That way a weapon promises a set of classes in the same terms a name does, and the message wording stays consistent. For each enemy slot up to `kStageEnemies` that has a name, the picture is `sprite_file` if one is set, otherwise "unit" plus the job number plus ".bmp". I considered keying off the job alone, but an explicit sprite overrides what is drawn, so the picture is what counts. I skip the enemy when the picture is not in the map, when the weapon promises nothing (a fan, a harp, "none"), or when the job is among the promised classes. For the report line I prefer the sprite line, then the job line, then the block line, so the author lands on whatever chose the picture. The message names the enemy, the weapon, the picture, the promise, and the class number with `enemy_class_name`. It is passed with the same false flag `check_enemy_names` uses.

It has to be called in both places the name check runs. That means every stage, including stage 0, since the call sits before the `n == 0` skip the way the name check does, and also the other parsed scripts inside their try block. A new `weapons_` member holds the map.

Tests should cover these cases:
- A sprite drawn with a bow on a class outside the arrows set is reported.
- The same picture on an archer class is not.
- A "body=slime" line with a weapon gives no report.
- Comments after '#' are ignored.
- A missing sprite file falls back to the unit picture by job.
- A picture absent from the recipes is silent.
- The fault points at the sprite line when there is one, and at the job or block line otherwise.